Tests for ONNX model loading read weight data straight from the `values` field of each weight entry. That ties the tests to how weights are stored in memory. Weight checks should instead look up values by tensor name, so the storage can change without rewriting tests.

Right now the test asserts `model.weights[0].values` and `model.weights[1].values` directly, so it depends on each weight carrying its own float vector. The names are already checked separately through `tensors[...].name`, namely "w" and "b/broadcast". Since I want the freedom to change how weight data is held, for example moving it out of the per-weight struct, I'll read values by name through a small `weight_values(model, name)` helper. I'm choosing a name-based lookup over keeping the positional index because the name is what a reader cares about, and it survives reordering.

The helper probably belongs in a shared test utility, or next to the model type if other code needs it. That needs a look. It should fail loudly when the name is missing rather than return an empty vector, so a typo can't silently pass. The test should still pin down the exact values, including the broadcast bias 0.5, -0.5, 0.5, -0.5, and the weight count of 2.